When a user opens a folder in the folder tree, its subfolders appear, but a subfolder that has subfolders of its own shows no expander, so the user cannot tell it can be opened any further. Opening a folder should give each shown subfolder that has children its expander. Opening a folder should still not select it or list its files.

Today the tree only learns a node's children through PopulateFolder, which goes through FTree.PopulateFolder to a given depth, and that probably happens on selection. When the user expands "beta", its children "one" and "two" show up. Nothing lists what is inside them, so the model probably reports no children for "one" even though "one/deep" exists, and "one" gets no expander. The fix is to react to QTreeView::expanded. I look up the node with FTreeModel->Node(index) and list each of its children one level ahead, using depth 1 and one TTextComparer. I could instead populate the expanded node to depth 2. Listing children one level ahead is narrower, though, and it leaves the node's own listing alone. I won't route this through tvFolderTreeChange, because opening a folder must not select it or fill the file grid.

A test should make "beta/one/deep" and "beta/two" and then expand "beta". It should check that there are two rows, that hasChildren is true for "one" only, and that beta->Children still has two entries with no duplicates. It should also check that sgFiles still has one row, so nothing was listed. I'll declare the new member in the header next to PopulateFolder. I should also still check that FTree.PopulateFolder is idempotent on nodes that were populated before.